The cursor code compares the parser's statement kinds and the mixed cursor's window state against bare integers. Several files each keep their own private copy of the query kind (74) and of other kinds, such as positioned delete 18, positioned update 96 and call escape 61. The state of the mixed cursor's window is a plain int32_t with magic values -6, -1, -2, -3 and -5, and only comments say what they mean. This is fragile and hard to read. Each meaning should have one named, shared definition, and behaviour should stay exactly the same.

Right now scs_p_PrepareCursor tests the analysis root kind against local constants: kQueryKind, kPositionedDelete, kPositionedUpdate and kCallEscape, plus a literal 0 for "other statement". Other cursor files each declare their own kQueryKind = 74. mixedState is an int32_t, and it gets reset to -6 in the prepare path and in ExecuteOf. scs_p_MixedFetch moves it among -6, -1, -2, -3 and -5. The meaning of those numbers lives only in a header comment. If the parser renumbers a kind, these copies drift apart without any warning.

For the statement kinds I will use the PTK_* names the parser exposes in sqlparse/ptree.h. Those belong to the parser, so I will not mint another set of cursor-side constants. Each cursor file that compares kinds has to include that header and drop its local copies. For the mixed state I will add a scoped enum with int32_t as its underlying type. It keeps the exact same values, so nothing changes numerically. Being scoped, it stops stray integers from being assigned or compared by accident. The field's default, every reset to NO_WINDOW, every assignment and comparison in scs_p_MixedFetch, the reference alias `state`, and the header comment all have to move over together. I should also grep for any other reads of mixedState, such as logging or arithmetic, because those would now fail to compile.

The one real risk is a PTK_* value that does not match the old literal. I need to check that PTK_QUERY is 74, PTK_DELETE_POSITIONED is 18, PTK_UPDATE_POSITIONED is 96, PTK_CALL_ESCAPE is 61 and PTK_OTHER_STATEMENT is 0. A test should prepare a query, a positioned update/delete and a call escape, and confirm each still takes its old path. It should also run mixed-cursor fetches (first, last, prior at the start, next past the end) with unchanged results.